The draw report in the journal currently reads "RunningSum of pi over the frame's units" (or "RunningSum of n*q …" for designs drawn with replacement). "RunningSum" is an odd word for a reader to meet in a report. The line should read simply "Sum of pi …" or "Sum of n*q …", so the report is plain.

In Write, one AppendLine picks its format from q.WithReplacement(). The with-replacement form is "RunningSum of n*q over the frame's %s: %f" and the other is "RunningSum of pi over the frame's %s: %f". The %s gets "groups" or "units" from q.Groups(), and the number is r.piSum. "RunningSum" is probably an internal name that has leaked into text users read. The figure is a plain total over the frame, so "Sum" is the right word. I'll change only the two literals and leave the arguments and the condition alone. The shorter call also fits the line width better.

Tests that compare whole report text will break. The ReportBlock expectation needs to become "Sum of pi over the frame's units: 4.000000". Anything else that matches on "RunningSum" still needs a look. A test should pin down both forms, the pi wording and the n*q wording, and both the "units" and "groups" nouns.